Several event-loop and playback behaviours have no tests. Any of them could regress without notice, and some may be wrong today. A temperament listed in the temperament mute mask should mute the channel that selects it, and any other temperament should unmute it. A drum NRPN aimed at a note with no drum settings yet should create them, not only update ones that already exist. With no forced key, a song's own key signature should be the one taken. The time display should update once per second in trace mode as well as in normal mode.

The event-loop tests already cover controller events, scale tuning, RPN/NRPN data entry, forced key signatures and the time display during playback. Each has a gap. ME_TEMPER_TYPE is never dispatched, so nothing checks that temper_type_mute is used. The drum NRPN case only writes a reverb level to note 38. The key-signature test only tries forced keys and the transpose helper. The time-display check runs in one output mode only. I am adding tests for these paths because that is where a regression would go unnoticed. I am probably fixing some of the same code in the source files, alongside related work on voices, channels and GS/XG parameters.

For temperaments, the rule I want is a bit mask indexed by temperament type. I set temper_type_mute to 1 << 2 and send type 2 on channel 7. channel_mute should then be exactly bit 7. Sending type 0 on the same channel should clear it back to zero. Checking both directions matters, because a version that only ever sets the bit would pass a mute-only check. temper_type_mute is global, so I save it and restore it afterwards so other tests are not affected.

For drums, the select's low byte names the note. Note 38 may already have settings from earlier in the test, which would hide a missing allocation. So I also send NRPN 0x14 to note 40 with data 80 and assert that channel[9].drums[40] is non-null. I then check its drum_cutoff_freq against 16. That also fixes how the value is stored: 80 becomes 16, apparently measured from a centre of 64, which I expect but should confirm against the handler. Without the allocation this would dereference null, so the null check uses ASSERT.

For key signatures, I put a plain case before the forced ones: an ME_KEYSIG event with key 3, sent through dispatch_event with the second argument false, should leave current_keysig at 3. It has to run before opt_force_keysig and opt_init_keysig are changed. Otherwise it would test the forcing path instead of the default.

The time display is the subtle case. In trace mode the interface hears about playback as the sound plays, not when events are computed, so the calls are queued. Queued calls run only while the interface is open. In the test harness ctl->opened is probably zero, which would silently drop every CTLE_CURRENT_TIME and make the count meaningless. So I set opened to 1, then run the same four-second single-note song with trace_playing at 0 and then at 1. Before each pass I reset the counter and hooked(). Each pass should end with RC_TUNE_END, have two hooked entries, and count between 4 and 12 time events. That range allows one update per new second or voice-count change, and rejects one per block. I save and restore ctl->event, trace_playing and opened.

Edge cases to watch: the count reset has to sit inside the loop, or the trace pass would inherit the normal pass's count. The failure message should name the trace setting, so a failure shows which mode broke. The tests use only existing globals and helpers, so nothing outside the test file needs new names for them.